The drug catalogue can only gain new entries. Today a drug goes in with just its name and active ingredient, through a call that sits oddly on the prescription workflow. Nothing lets the user correct an existing drug, set its class or pregnancy warning, or browse the list with a name filter in Turkish alphabetical order. The catalogue needs full maintenance: adding, editing and searchable listing.

At present the only way to put a drug in the catalogue is PrescriptionWorkflow::addDrug. It checks that the name and ingredient are not blank, tells the user if either is, and passes the trimmed values to a generic CatalogRepository. That path writes only those two columns. It cannot update a row, and it lives in the prescription workflow even though it has nothing to do with writing a prescription. The drug repository can already look up ilacListesi rows by number or name, so I plan to give it the write side too. An add would insert into ilacListesi, and a change would update it by matching no and report whether any row was affected. Both share one helper that maps a CatalogDrug to ilacAdi, etkenMadde, ilacSinifi and gebelikUyarisi, stored as an int, so the two writes cannot drift apart. I also want a listQuery that builds the browsing SQL. It orders by ilacAdi COLLATE TURKCE and adds a trcontains filter with a bound parameter only when the search text is non-empty.

The validation and the user messages move into a separate drug-catalogue workflow with a store entry point that takes a whole drug record. With addDrug gone, the prescription workflow drops its CatalogRepository include. The existing test should keep checking the same three messages in the same order, now through store: blank name, blank ingredient, then success. It would also be worth checking that an edit changes an existing row and that filtering matches by substring.